When the game cannot keep the players file beside itself, the results now move to the user's data folder, but the player picker never says where they went or why. The picker should show that note, and only in that case, so players can find their results.

Form2 today shows the players list in lstPlayers_ and the three command buttons, and it can open frmNewGamer. Nothing in it reports where the results file lives. The players-file code now provides PlayersFileNote(). It returns text when a copy that is not installed cannot keep results beside itself, and an empty string when the results are beside the program or the copy is installed. The player is told about the move only once, so the picker is the natural place to keep saying it. I am adding a QLabel member note_ and a private ShowNote() that fills the label from PlayersFileNote(). The label is hidden when the text is empty, so the usual case looks as it does now.

I am exposing the label through Note(), the same way NewGamer() is exposed, so tests can check it. A test should pin down two cases. When PlayersFileNote() is empty, Note() is hidden or empty. When it has text, the label is visible and carries exactly that text. I still need to check where ShowNote() gets called, probably in the constructor after the layout is built, and where note_ goes in that layout.